Applying pixel effects to a large icon or image is slow. Each pixel is read through a bounds-checked lookup, every pixel's colour goes through a function call just to clamp and round three components, and one effect calls sine and arctangent for every component. Rotating an icon also repeats the same trigonometry for each of its three pictures. I want effects and rotation to run noticeably faster while producing the same pixels as today. That means the same clamping, the same round-halves-to-even, and -1 for any read outside the picture, so existing icons and tests do not change.

Right now `Scratch` holds references to `W().Pic_TempImage` and `Pic_TempMask`, and every read goes through `PixelAt`. That call presumably checks bounds and converts the word each time. `EachPixel` works out the overlap width and height itself, then calls `Row(y)` on the mask for every pixel and on the image for each pixel it writes. Effects that sample neighbours, such as emboss and rects, pay this cost many times per pixel. `ComposeRGB` and `ClampRGB` are defined out of line in this file, so each composed colour costs a call plus the library `RoundHalfEven`.

My plan is to make `Scratch` a small class that takes the row pointers of both pictures once, along with the overlap size, the smaller width and the smaller height. It will offer `Colour`, `Mask`, `Sample` and `StrictCentre` on top of one `Inside` test, and give -1 (`kNoColour`) outside. `EachPixel` will get its clipping bounds and word references from it. Caching raw row pointers only works if the pictures are not resized or reallocated while an effect runs. None of the compute lambdas should do that, but I want to confirm it. One real difference needs a look. Before, a sample's mask and image were each bounds-checked against their own picture. Now anything outside the overlap reads as -1. If the two scratch pictures are always the same size, which is probably true, this changes nothing.

I will move `ClampRGB` and `ComposeRGB` inline into the header so the compiler can fold them into the loops. `ClampRGB` will test `!(v >= 0)` instead of a separate `isnan`, which covers negative values and NaN in one branch. For rounding, the clamped value is always between 0 and 255. Adding 2^52 and then subtracting it gives the nearest integer with halves going to even under the default rounding mode. That matches `RoundHalfEven` for this range without a library call. A negative zero that slips through the clamp still rounds to 0. The approach assumes nothing changes the floating-point rounding mode, which I should check.

In the effect that uses `sin(atan(t))`, I will replace the two calls with `t / sqrt(1 + t*t)`, which is the same value mathematically. The last bit may differ, but the result is scaled by 125, offset by 20 and rounded, so that is harmless. The edges do matter. If the divisor is zero, t is infinite and the new form gives NaN where the old one gave ±1. For very large t, t*t overflows and the result collapses to 0 instead of near ±1. The guard just before these lines sets g and b to 1 in some case, but I need to check that it rules out a zero divisor. If it does not, I have to handle large and infinite t explicitly.

The rotation code gets the same treatment elsewhere. The turned offsets are computed once per reach and angle and reused, since the three pictures of an icon turn by identical geometry. Rows are read through cached pointers there too, and the -1 and skip-writing-outside behaviour stays.

Tests should pin down several things. `ComposeRGB` should round 0.5 to 0, 1.5 to 2, 2.5 to 2 and 254.5 to 254. It should clamp values above 255 and negative values, and turn NaN into 0. `Sample`, `Colour` and `Mask` should give -1 just outside each edge. Each effect over a fixed image and mask should match stored reference output pixel for pixel, including the sine effect with zero and tiny components. Rotating three pictures in a row should give the same result as rotating each one on its own.